Names that come from the model libraries still appear in their stored Chinese form even when the user has chosen another interface language. This covers attribute groups, control kinds and catalogue entries. These names should be shown translated wherever a translation exists, while the stored GBK names stay unchanged, so the editor reads consistently in the chosen language.

Right now the display paths convert library names with DspText::FromGbk and never translate them. The attribute pane caption, the control-kind column in the attributes dialog and the device/PLC catalogue combos all show raw Chinese. I don't want every call site calling QCoreApplication::translate on its own. Instead I'll add a single display helper next to FromGbk. It decodes the GBK text, then looks the result up in the "Model" context. An empty result is returned as it is, so nothing looks up an empty source text. When the catalogue has no entry, translate falls back to the source text, which is the same as FromGbk.

The display name now differs from the stored name, so code that matched on shown text has to change. The device dialog should keep the raw GBK bytes as item data and use findData, not findText. Its accept path probably needs to read that data too, which I still have to check. The status line in the view gets its own translation of the kind and attribute names inside the string. A test should confirm that a known name comes out translated, that an unknown name matches FromGbk, and that stored values keep their GBK form.